The main browser window's class carries all the logic for remembering and restoring its placement. That covers the stored bounds, the maximised flag, the case where the window is minimised while maximised, and finding the nearest monitor. All of it sits alongside menus, pages, timers and the close sequence. This makes the form hard to read, and the placement rules cannot be checked on their own. The placement handling should live as its own self-contained unit that the form uses. Start-up placement, un-minimising, saving at close and tracking state changes must behave exactly as they do today.

Today TfrmPeltoBrowser does several placement jobs itself. PlaceWindow reads Left, Top, Height and Width from the settings store, falling back to core::DefaultMainWindowBounds for the primary screen's size (or 1024 by 768 when there is no screen). It finds the monitor nearest the stored top-left and calls core::PlaceMainWindow. FormCreate then maximises the window if the Maximized setting, which defaults to "yes", says so. changeEvent watches WindowStateChange and does three things: it writes Maximized as "yes" or "no" when the maximised bit changes, saves the bounds on entering maximised, and on minimising records the old state's bounds plus whether the window was maximised in m_maximizedBeforeMinimize. bringToFront reads that flag to restore a maximised window correctly. SaveWindowPlacement, called from FormCloseQuery, writes the final state and bounds. The file also carries monitorNearest and toRect helpers and pulls in QScreen and limits only for the placement code.

None of this is broken. The problem is that it is one coherent concern spread over PlaceWindow, FormCreate, bringToFront, FormCloseQuery, an event override and a private member, all in a class that already does a great deal. I want it in one object, a MainWindowPlacement that holds a reference to the window and the settings store. It needs three entry points: place() for start-up, bringBack() for un-minimising, and saveAtClose() for the final write.

The state-change tracking is the part that needs thought. The form currently overrides changeEvent. If the placement object is to own that logic, it has to see the window's state changes some other way. Installing itself as an event filter on the window is the natural route, so I drop the changeEvent override from the form. The old handler skipped tracking once m_state.IsExiting was set. The new object has no reason to know the form's SharedState, so I pass it a callable that reports IsExiting. I construct it in the constructor before buildInterface and FormCreate, because FormCreate calls place(). I also check that FormCreate's reset of m_state to a fresh SharedState does not matter: the lambda reads m_state through this, so it always sees the current value. I considered keeping changeEvent and forwarding from it, but that leaves a hook in the form for no gain.

Ordering has to survive the move. place() must still read the bounds and resize and move first, then apply the maximised state. This keeps normalGeometry meaningful when the window is later un-maximised. bringBack() must stay a no-op unless the window is minimised, and the early return for exiting or closed stays in bringToFront. saveAtClose() must keep the rule that a minimised window reports the state it had before minimising, and it must keep the bounds-saving rule for the minimised and full-screen cases.

Other edits follow. The header loses changeEvent, PlaceWindow, the SaveWindowPlacement and SaveWindowBounds declarations, and m_maximizedBeforeMinimize, and gains a forward declaration and an m_placement pointer. The stale comment about saving at close probably goes with them. In the source, the window_placement include moves to the new unit, and the QScreen and limits includes go away. I keep algorithm because other code may still use it.

Tests should pin down behaviour rather than structure. With no stored settings, start-up gives the default bounds, maximised. Stored bounds reach the monitor clamp. Maximising writes "yes" and saves the normal bounds. Minimising a maximised window and closing stores "yes". bringBack restores the maximised state. No settings are written once exiting has begun.